The input tests are longer and more scattered than they need to be. The checks on the game's per-button tests (left, right, up, down and the fire buttons) live in the top-level program test, away from the table of keys and bits they belong with. The input test also carries a clock test that only re-reads SDL's own millisecond counter, a redundant key reset on teardown, and a left-plus-right case that the all-keys case already covers. I want one compact input test in which each key, its bit and the game's test for that bit are checked together.

Today the input test has a table of eleven key symbols and the bits the game's controls give them. For each one it presses the key in SDL's keyboard snapshot and expects exactly that bit from GetButtonState. It then presses a set of keys the game does not use and expects zero, then presses left and right together and expects 0x3, and finally presses every key in the table and expects 0xB00000FF. Separately, the top-level program test has its own ButtonTests case. That case runs IsLeftPressed, IsRightPressed, IsUpPressed, IsDownPressed, IsFire1Pressed, IsFire2Pressed and IsFire4Pressed against their bits and against the complement of those bits. This repeats the same bit values in a second place, where they can drift apart.

The natural home for those predicate checks is the input table itself, so I give each row a third column: the game's test for that bit, or nullptr where there is none. Inside the loop, once the key is released again, I check that the predicate accepts its own bit and rejects the bitwise complement of it. The complement holds every other bit, so the check proves that the predicate looks at its own bit and nothing else. Rows without a predicate are 0x40, Return, Space and Escape, and for them the check passes trivially. The predicates are probably declared in Game/Main.h, so the test includes that header. The ButtonTests case goes from the program test so the check exists in one place only.

The left-and-right case adds nothing. The final all-keys expectation already includes bits 0x1 and 0x2 set together with every other bit, so it already shows that pressed keys are ORed together and do not interfere. I drop that case.

TearDown currently clears the key snapshot and then calls SDL_Quit. SetUp already zeroes the snapshot right after fetching it with SDL_GetKeyState, so every test starts clean no matter what the last one left behind. The clear in TearDown is therefore redundant, and TearDown shrinks to SDL_Quit alone.

The clock test checks that TicksPerSecond is 1000, that GetTicks falls between two SDL_GetTicks readings, and that SleepForTicks(0) returns. In effect it restates SDL's own millisecond counter and does not belong in a file about input. I remove it, together with the Platform/SDL/Time.h include that only it used. Something should still confirm that the real clock links and reports milliseconds; whether another test covers that, or the end-to-end runs are enough, still needs a look before I drop it outright. The file's opening comment then only has to describe the input side: the dummy driver has no keyboard, so keys are written into the snapshot and events pushed onto SDL's queue.

The two event-drain tests are unaffected by any of this. What the reshaped key test has to pin down is three things. Each key yields exactly its own bit. Each of the game's button tests accepts that bit and ignores all others. Keys the game does not use yield nothing, while all mapped keys together yield 0xB00000FF.